A detector backed by ONNX Runtime can hang indefinitely. Today an inference that never finishes blocks its caller, and a model whose warm-up stalls still gets loaded. Users need a configurable time limit, in milliseconds with 0 meaning no limit, for each inference and for the warm-up. An overrun inference should yield an empty result. A model whose warm-up runs too long should be refused at Initialize.

Right now RequestOf copies the load-time settings into EngineRequest: pool capacity, gpu and dynamic input side. DetectWithRules calls engine.Detect with only the frame, the thresholds and the camera id, so nothing bounds how long a run takes. The new settings fields, inferenceTimeoutMs and warmupTimeoutMs, have to reach the engine. The warm-up limit is load-time, so it belongs on the request next to poolCapacity. The inference limit is live, so I read it from settings on every call and do not fix it into the pipeline. That way a change takes effect without a rebuild.

DetectWithRules has two Detect calls, one on the empty-rules path and one feeding rules.Apply. Both must pass the same timeoutMs, and I read it once into a local. Detect now throws when the engine stops a run, and the caller turns that into an empty result, so this code needs no new handling. OpenCV cannot stop a run, so there the limit does nothing. Tests should check that both settings are carried through: a nonzero inference limit reaches Run on both paths, and 0 means no limit.